The HTTP exchange is gaining a hook so an upload whose POST went out whole but got no answer can be reported as "may have been stored", not as a plain failure. That extends the request description the exchange takes. The TLS exchange tests build that description field by field, so they must keep building and keep passing, with the hook left unset.

These tests build a modWININET::HttpCall by aggregate initialisation, listing six fields: server, port, verb, target, body and extra headers. That happens once in the propfind helper and once for the POST in SendsTheSameRequestBytesAsWithoutTls. ContactFolder::send now passes a seventh, trailing argument, a std::function<bool(std::size_t)> callback, so HttpCall gains a matching last member. I am writing an explicit empty {} for it in both places, not relying on the default. With a missing-field-initializer warning turned on, a six-field brace list would probably warn, and the empty slot also tells the reader that these calls never ask the exchange to hold anything back.

In the POST test, toPlain is copied from post and then gets a new server and port, so it carries the same empty callback. Both runs stay identical apart from TLS. I still need to check that the exchange treats an empty callback as "never hold" and sends the request exactly as before. These tests should keep pinning down the same thing as now: TLS and plain send byte-identical requests, even with the NUL and 0xFF bytes in the body and the non-ASCII header.